The GPS port page keeps its own copies of its dialog template id and control ids in its own header. Other pages do the same, or pull ids from a separate templates header. That makes it easy for a page to drift from the dialog resources it is built from. Each page also repeats the same handling of the property sheet's notifications: refill on activate or reset, store on apply, always allow leaving. I want the GPS page to take its ids from the one shared place that defines the dialogs, and to answer the sheet the same way every page does. Nothing the user sees should change.

Today the GPS port page header declares kGpsPortTemplate and the five control ids kIdComPort, kIdBaudRate, kIdDataBits, kIdParity and kIdStopBits. The page source uses those ids in FillPort, FillBaudRate, Fill and Store. GpsPortPage itself handles WM_INITDIALOG through detail::InitPage. For WM_NOTIFY it switches on detail::NotifyCode. PSN_SETACTIVE and PSN_RESET call Fill and return 0. PSN_APPLY calls Store and returns PSNRET_NOERROR. Everything else returns 0, so PSN_KILLACTIVE always lets the user leave.

Two problems lead me here. First, the ids live beside the page instead of with the dialog definitions, and the mode page gets its ids from yet another header. A template edit can therefore leave a page pointing at the wrong control with nothing to catch it. Second, that same notification switch is copied into every page. My plan is to make one resources header the home for template and control ids, using a kIdc prefix so control ids are easy to tell apart. The page includes that header and drops its own constants. The header comment should point readers to where the ids now live.

For the notifications I could keep NotifyCode and leave the switch in each page. That keeps the repetition, though, and the mode page needs the same shape. So I am replacing NotifyCode in the page support code with a single helper. It takes the page, the notification lParam, a fill step, an apply step and an optional may-leave check. The GPS page passes Fill and Store and no check, which reduces its procedure to one line. The behaviour has to match the old switch exactly. With no check, PSN_KILLACTIVE still answers 0. A null header still falls through to 0, just as NotifyCode returned 0 before. The helper also guards against null fill and apply steps, so a page that has no use for one can pass nothing.

Some edge cases need care. The old default branch returned 0 for any other code, and the helper must keep that. The may-leave hook should refuse to leave only when a check is given and that check says no. Removing kGpsPortTemplate from the page header means whatever builds the sheet must now find the template id in the shared header. I still need to look at where the sheet is assembled and make sure it compiles against the new names. The same applies to any other user of the old kId names.

In the same pass the mode page moves to the shared header too. While I am in it, I am fixing its folder chooser. Right now it does nothing when there is no login yet. Instead it should fall back to a fixed log name, since a login typed on the Account page is stored later and renames the log. I am also splitting the long kDataBitsChoices initialiser across two lines, with the values unchanged.

The GPS page test has to include the shared header and use the kIdc names. It should keep pinning down what each list shows for the stored settings. It should check that COM0: through COM9: head the port list, followed by the mapped device paths. It should also check that Done stores only what the lists actually show, and that a port missing from the list stores an empty string. The fake port-map registry entries are only used by that one test, so I am moving them out of the fixture's SetUp and into the test body. The fixture then becomes a plain alias of UiTest.